Dragging to pan the zoomed canvas misbehaves at zoom levels other than 1. At high zoom it moves in coarse jumps, and at fractional zoom it lands on sub-pixel offsets, so the content is redrawn shifted by part of a pixel. Panning should follow the pointer exactly, in whole screen pixels, at any zoom.

Right now getDragDistance maps the event into the content component's space, so the drag distance comes out in content units. It is rounded to an int there, and panByDrag hands the difference from dragOffset to panBy. Rounding in content units is the fault. At 4x zoom one content unit is four view pixels, so the pan moves in steps. At a zoom like 1.5 a whole content unit is a fractional number of pixels, so the canvas sits at sub-pixel offsets and its drawing gets resampled rather than simply moved.

I'll measure the drag relative to the zoomport itself, so the rounded distance is in view pixels. I'll apply it by post-translating the content's current transform through setContentTransform. That translation happens in parent space, so if the zoomport is content's parent the pan is exactly the pointer's pixel movement. panBy probably expects content units, so I won't reuse it. getEventRelativeTo needs a non-const Component pointer, so getDragDistance loses its const in the header too. I still need to check whether panBy did clamping or notification that setContentTransform doesn't, and that mouseDown still resets dragOffset the same way now that it holds pixels. A test should set a fractional zoom, drag a few pixels, and assert the transform's translation changes by exactly that whole-pixel amount.